Some SFTP servers refuse the statvfs extension with an access-denied error instead of reporting it as unsupported. When that happens, asking for free space fails outright. Such servers should still be usable: free space should be reported as unavailable rather than treated as an error.

Right now `SftpBackend::statfs` calls `libssh2_sftp_statvfs`. On failure it turns the result into a Status through `conn_->error`. It only treats `Status::kUnsupported` as "no space reporting": in that case it clears `caps_.freeSpace` and returns success. Every other error, including a flat refusal such as access denied, is returned to the caller, so a limited server fails statfs. Listing every refusal code one by one would be fragile. I would rather sort on `st.retryable()`. Retryable errors, probably connection loss and similar, still go back to the caller so reconnect logic can run. Anything else means this server won't report space, so I clear `freeSpace` and return an empty OK status.

The upload finish path has the same problem with fsync, so it should accept both `kUnsupported` and `kAccessDenied` there. Any other failed flush should still fail the upload. A test against a limited server should check three things. First, `freeSpace` starts out true. Second, after statfs it is false, and the returned FsStats has `known` cleared and `total` at zero even when the fields were filled before the call; how they get reset is still worth checking. Third, an upload still finishes and its data reads back intact.